Finding the live glider for a mech record currently scans every glider in the global object list each time. That is wasteful, and it depends on glider back-pointers. The lookup should instead come straight from the mech record, which already knows its own object. The result must stay the same: the glider if it is alive, otherwise null.

GliderOf currently asks g_ObjectList for every OBJ_GLIDER object and dynamic_casts each one. It returns the first whose m_pMech equals the record and whose m_bAlive is set. That is a linear scan on every call, and speaker lookups probably call it often. The mech record already holds m_pObject, which its glider sets and clears, so the direct answer is right there. I cast mech->m_pObject to CGliderObject and keep the m_bAlive check, returning null otherwise. I choose this over keeping the scan and caching its result because the record's own pointer is already the source of truth, and a cache would just be a second copy to keep in step.

Edge cases: m_pObject may be null, or may point to an object that is not a glider. dynamic_cast handles both and gives null. A glider that is dead but not yet cleared still yields null because of the m_bAlive check. I still need to confirm that every glider sets m_pObject on spawn and clears it on destruction. If a stale pointer were left behind, the dynamic_cast itself would be unsafe. A test should pin down four cases: a live glider is found, a dead one is not, and a record with no object or with a non-glider object returns null.